The updater now applies only what the update client recorded as staged. The test helper that writes the versions file records nothing, so staged versions would be skipped. Tests need staging recorded the way the client does it, and a way to check whether the record is still present.

Today WriteVersionsFile just puts the bytes into the versions file. Since the updater now checks staged files and deletion lists against a staging record, and skips any version that is not recorded, every apply test that stages through these helpers would lose its files. I'd rather make the helper record the staging than add a separate recording step to each test. After writing the file, it splits the bytes on LF and drops a trailing CR. It then keeps the lines that qo::IsVersionName accepts, once each, and passes them to qotest::RecordStaging. If no line names a version, nothing is recorded. Because the record captures the files at that moment, the comment must say to stage files and deletion lists first.

One test changes meaning. A line with a leading blank is still a folder name, but it is not a version name, so it is never recorded. The updater should skip it along with its deletion list and log "not recorded, skipped", and its data file should not be applied. I also expose the record file's path and a check for the registry digest under HKEY_LOCAL_MACHINE. Tests can then pin down whether the record survives a run. The updater probably removes it, but that still needs a look.